The sync/undo test suite is slow. Every test builds its photos from scratch by running the external exiftool-based helper, even when many tests ask for exactly the same photo with the same tags and date. The suite should produce identical photos much faster, spawning the tool only once per distinct kind of photo, while each test still gets its own independent file to modify.

Right now tst_sync_undo::photo builds the tag list from the assignments plus an optional -DateTimeOriginal and calls test_support::make_tagged_jpeg directly on the target path in the per-test temporary directory. That means one tool run per photo, even though the tests mostly ask for the same few tag combinations. The tool run is probably the dominant cost. The output depends only on the tags, so I can cache by them. I'll key a std::map on the tags joined with newlines. Newlines won't appear inside a single tag argument, so two different lists won't collide.

On a miss I make the photo once into a separate QTemporaryDir called originals, named by the map's current size so the names stay unique. Then I byte-copy it to the requested path with QFile::copy. I'm avoiding handing tests the original, or linking to it, because sync and undo write into the files and would corrupt the cache. Keeping the originals in their own directory matters if dir gets cleaned or reused between tests. A failure of either the tool or the copy still returns an empty QString, as before. initTestCase must also verify that originals is valid. I need to add the <map> include.